The arrow and note settings pages each have a usage label in both the small and large panel, but nothing fills those labels in. Users get no explanation of how to draw arrows or write notes, how to end either mode, or that clicking the colour strip sets the colour. Both pages should show these usage instructions in both panel sizes.

Today the ColourStrips constructor only wires up the strip widgets it finds by name. NoteFontPage writes the font face and size captions through PanelTwins. Neither one touches the labels "箭头说明标签" and "注释说明标签", so they stay empty. PanelTwins already writes the same text to the small and large twin of a control, so I use it here too. One call per page then covers both sizes, with no loop over the size suffixes.

I keep each text in a function holding a function-local static QString, one for arrows next to the arrow helpers and one for notes next to noteFontSizes. Tests can then compare the label contents with the exact same string instead of repeating the literal. The lines are joined with LF because the label breaks on them. Both texts must keep the sentence about clicking the colour strip, since that ties the pages to the strips. The test should check both labels in both sizes against these strings, and also check for the strip sentences.